An update backup of a large tree is slower than it should be before any content is read. Each file is stat'ed several times in a row: once to see whether it is the archive itself, once for the size total, and once more when planning which files changed. The changed-or-not test also formats a timestamp through printf for every file, only to compare it with the stored text. Update planning should cost one stat per file and a cheap time comparison, and it must decide exactly as it does today.

Right now, ArchiveWriter::wouldStore(path, appId) looks up the stored row for the path and calls unchangedSince. That function stats the file, checks that it is a regular file, and builds the time text with utcTimeText so it can compare it with stored.mod_time. It also compares st_size with stored.size. Before this, the job has already stat'ed every item. OutputFileMatcher::isOutput does it to compare dev/ino, and totalSize does it for the byte total. So one update makes about three stat calls per file and one printf-style format per file. Both scale with the tree. Neither tells us anything new, because the same facts were read a moment earlier.

The fix is to stat each item once into a facts record and pass that along. planContent gets an overload that takes the facts. In this file I add a wouldStore overload that takes size and modSeconds directly. The existing two-argument wouldStore stays for callers that have no facts. It now stats the file itself and forwards. If the stat fails or the path is not a regular file, it returns true, which keeps the old result (unchangedSince returned false there, so wouldStore returned true). One difference in the facts path: the shared stat record carries no S_ISREG bit, so a directory or other non-regular path would be compared by size and time only. That path probably can't reach here, but the scanner is worth a look to confirm. Size and time checking moves into a small sameState helper, which unchangedSince now uses as well.

For the time comparison, I could parse stored.mod_time back into seconds. That means committing to a parser for the text and handling odd stored values. Going the other direction is simpler. I break the seconds down with gmtime_r and write "YYYY-Mon-DD HH:MM:SS" by hand into a 20-byte buffer, then memcmp it with the text. This has to agree exactly with utcTimeText, so it must use zero padding and the English three-letter months. Whenever gmtime_r fails or the year needs something other than four digits, I fall back to utcTimeText(seconds) == text. That way the edge cases still get the original answer, including whatever utcTimeText does on its own failure. I take tm_mon modulo 12 to guard the table index. A text of a different length simply doesn't match.

Other changes go with this. The header needs the new declaration. The facts type, statFile and statItems live with totalSize, which gains an overload that reads sizes from the facts. OutputFileMatcher::matches gets a variant that takes the facts, but companion suffix bases still stat separately. runSteps builds the facts once, filters out the output file while keeping the facts in step with the items, and then feeds them to the total and the plan. The existing comment that the time and the size both decide still applies.

Tests should check that sameUtcTime agrees with utcTimeText across many times: the epoch, the ends of months, leap days, single-digit fields, negative seconds, and years past 9999 where the fallback kicks in. They should also check that both wouldStore overloads agree for new, unchanged, touched and resized files, and that one byte of difference in the stored text means the file is stored again.